When the server turns a log-on or registration away on purpose, the HTTP log-on page fails the same way as on any other database error. This happens when an account is waiting out a run of wrong passwords, or when an address has made too many registrations. The log-on form cannot tell "wait and try later" from a real fault. In that case the page should answer 429 with an empty body. The server also needs the caller's address to count registrations per address. Every other failure and every success should behave as they do now.

Today `TryLogon` checks `u_no` and `R` and then sends the five values to `page_try_logon` through `PageQuery`. It returns the rows as one "%!"/"@~" record. `PageQuery` probably raises on any failed statement, so the server's deliberate refusals surface as a generic failure. The database function also has no idea where the request came from, so a per-address registration limit has nothing to work with.

Before the log-on I will set `qentara.address` with `set_config(..., true)` from `request.remoteAddress`. That value is transaction-local, so I still need to check that the page's statements share one transaction on the pooled connection. I also need to check that `PageRequest` carries the address the way the door's request now does. For the log-on itself I will call `db.exec` directly rather than `PageQuery`. That lets me inspect `sqlState` and turn QN429 (account waiting) and QN430 (address past its registrations) into `{429, ""}`. Catching a `PgError` would work too, but reading the state off the result is plainer. I will not map the whole QN4 range, only these two codes. Any other failure is rethrown as `PgError` with its message and state, so it takes the path `PageQuery` probably gives it today. The header comment should describe the 429 answer.

Edge cases: an empty remote address is still passed as-is. A successful log-on, or a plain failed one that returns a state without raising, must give the same record as before. Tests should show three things. First, a page log-on refused for repeated wrong passwords answers 429 with an empty body. Second, a registration past the per-address limit answers the same. Third, an ordinary log-on still returns its six-field record.